The CLI passes whatever text it prints straight to the console, even when that text is not valid UTF-8. On Linux a file name can be raw bytes, for example an unzipped GBK name or a Latin-1 one. When the CLI echoes such a path or any other text, the console gets bytes it cannot show, and the output can come out garbled or not come out at all. Every message should print in a readable form, and bytes that are not UTF-8 should show up plainly instead of being lost.

Right now `out` and `err` pass their argument unchanged to `platform::writeConsole`. Those strings often hold paths, and on Linux a path is a byte string that need not be UTF-8. The conversion layer is about to escape such bytes on the way into GBK and restore them on the way back, so names survive a round trip. That also means raw non-UTF-8 bytes will reach the console writer. I want a sanitizing step at the CLI boundary, not a change to every call site.

I'll add `printable`. It walks the text, copies each well-formed UTF-8 sequence as it is, and writes any other byte as a visible `\xHH`. Then it moves on by one byte, so a broken lead byte doesn't eat the bytes after it. The validity rules follow the decoder in the encoding file: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; continuation bytes must match 10xxxxxx; overlong forms are rejected through a per-length minimum; surrogates and anything above 0x10FFFF are rejected too. A truncated sequence at the end of the text has to fail cleanly, so I read past the end as 0, which fails the continuation test. I'm keeping a local copy rather than reusing `utf8Length`, because that one lives in an anonymous namespace in the platform code.

`isUtf8` can then be defined as "printable leaves it unchanged". Tests should pin down that valid Chinese text passes through untouched, and that a lone 0xFF, an overlong C0 80, an encoded surrogate (ED A0 80) and a truncated E4 BD at the end each come out as `\x` escapes byte by byte.